Several unit test fixtures each capture console output by hand. In SetUp they turn off stdout echo and add a sink that appends to a string. In TearDown they remove the sink and turn echo back on. The same six or so lines appear in the surface, background, sprite and texture fixtures. This is repetitive, and any fixture that forgets the teardown half leaks a sink or leaves echo off for later tests. I want one shared, self-cleaning way for a fixture to capture what a console prints, and I want these fixtures to use it.

Today SurfaceFixture::SetUp calls OutputConsole.SetEchoToStdout(false) and registers a lambda sink that appends to a std::string log_. It keeps the returned id in sink_. TearDown removes that sink and restores echo. The sprite fixture does the same for both OutputConsole and DebugConsole, and the background and texture fixtures copy it too. Nothing ties setup to teardown except that the pairs are written by hand.

I'll move this into a small RAII helper in a shared test-support header, which I plan to call ConsoleCapture in unit/support/console_capture.h. It is built from a console reference. In its constructor it disables echo and adds a sink that appends to a public text string. In its destructor it removes the sink and re-enables echo. A fixture then declares it as a member, for example ConsoleCapture log_{OutputConsole}, and the SetUp and TearDown lines go away.

Using a member instead of a helper call in SetUp means cleanup can't be skipped. The sink lambda captures the capture object itself, so the type should probably not be copyable or movable. Members are destroyed after TearDown runs, so any console output produced during Surface_Shutdown or Graphics_Shutdown is still captured, and echo is restored only once the fixture goes away. The sprite fixture holds two captures, and each one restores its own console.

At the call sites, log_.find becomes log_.text.find, and log_.clear becomes log_.text.clear. Tests such as RefusedBindings should keep asserting the exact message text, "Render target stack full - target not set\n", so the capture has to record output exactly as the old sinks did.